When the last DOS VM leaves, the driver restores the video port's control word that it saved when the first DOS VM arrived. That saved word can be out of date. If the application stopped its video port while DOS VMs were running, and gave up its interrupt sources along with it, the restore turns capture back on. The port then writes into surfaces the application may already have freed. The port should only come back running if the client kept all of its sources enabled the whole time. The interrupt enables should still follow what the client enables now.

Today SaveRestoreChipIrqMask saves kPortStatus and kPortControl into kv.SavedIrqStatus and kv.SavedVideoPortControl when the first DOS VM arrives, and sets g_mask_saved. A full-screen start writes the saved control back with bit 0 cleared. RestoreChipIrqMask already rebuilds the source enables from the current kv.IrqEnables and kv.VipCallback rather than trusting the saved status. It still writes kv.SavedVideoPortControl back unconditionally, though. If the application stopped its port in the meantime, as the DirectDraw driver does, restoring that word sets bit 0 again and capture resumes into memory that is probably gone.

Reading the live port register at restore time does not work, because a full-screen VM's start leaves it stopped, and that looks the same as the application stopping it. What the driver can observe is the client giving up its sources through KmEnableIrq. So at save time I record kv.IrqEnables, and I keep a flag that stays true only while every one of those saved sources remains enabled. KmEnableIrq clears the flag as soon as the new enables drop any saved bit. The flag is never set true again before the restore, so switching a source back on later does not re-arm the port. RestoreChipIrqMask then writes the control word only while the flag holds, still rewrites the status with the current enables, and clears the saved sources. ResetKernelVideoState clears the saved sources too, so a reloaded device starts clean.

One edge case: if the client had nothing enabled when the pair was saved, the mask is zero and the flag can never drop, so the port control is restored as before. Tests should cover both cases. A client that keeps its sources must get its running port back after the last VM leaves. An application that stops the port and sends EnableIRQ 0 while a DOS VM runs must find bit 0 of 0xFF00 still clear afterwards, even if it later re-enables a source. The randomized walk should add port stop and start steps and check that the port never captures while stopped.